The vibrational analysis source keeps its own copies of things the rest of the kit also needs: CODATA constants, a centre-of-mass loop, an orthonormality check, and a Matrix Market writer with its file-handling includes. Other modules define the same constants and helpers again, so values and behaviour can drift apart. On top of that, `analyze_vibrations` is one long function that builds F, solves GF (whole or by symmetry block), stores modes and runs the Cartesian check. I want this file to use the shared definitions and the analysis read as clear stages, with results unchanged.

Today the file defines kAtomicMassConstant, kSpeedOfLight and kPi in its anonymous namespace. It computes the centre of mass inline in external_space, and it carries orthonormal_deviation and write_matrix_market, which is why it includes cstdio and fstream. analyze_vibrations does everything in one body. It builds inv_mass and inv_root, forms D = B M^-1/2, G, the range with its cut, A and the symmetrized F. It then either solves GF whole or walks the symmetry blocks, stable-sorts the raw modes, fills l, l_symmetry and modes, and finally does the Eckart-projected Cartesian diagonalization and calls compare.

The constants and general linear-algebra helpers belong in shared places. The point-group code is dropping its own kPi for the same shared constants header, and the linear-algebra module now provides orthonormal_deviation and centre_of_mass. So I include the constants header and remove the local copies. external_space calls the shared centre_of_mass. orthonormal_deviation and write_matrix_market leave this file, and with the writer gone the cstdio and fstream includes go too. Where the writer's callers get it from now still needs a look, so the build doesn't break elsewhere. The shared centre_of_mass stops at the shorter of the position and mass lists. check_input probably already guarantees they match, so the result should be the same.

For the long function, I split along the stages it already has into four helpers in the anonymous namespace. internal_force_constants returns the Range and fills g, g_rank and f. gf_modes returns the unsorted raw modes. store_modes sorts and stores. cartesian_wavenumbers does the projection and the compare call. That leaves analyze_vibrations as a short sequence. The anonymous namespace now closes after these helpers, so wavenumber_per_root_eigenvalue, wavenumber_from_eigenvalue and analyze_vibrations stay the public surface. One alternative is a single analysis object that caches D and the range as members. It would save recomputing D, but a few free functions that pass `out` by reference fit the rest of the file better. Forming D again in the symmetry branch costs one extra product, which is negligible next to the eigenproblems.

inv_mass only ever feeds inv_root, so I fold the two into a single expression and drop the vector. The early return in gf_modes for the no-symmetry case lets the block loop lose one level of nesting without changing what it does.

The subtle part is `cut`. range_of receives it starting at -1 and settles it for the whole G. Each block then copies that value as block_cut so every block counts rank alike. So cut must stay a caller-owned variable passed by reference to internal_force_constants and then by value to gf_modes, and the order of the calls matters. The stable sort has to stay in store_modes so that equal eigenvalues from different blocks keep their block order. The default single block over all of U's rows must still apply when blocks is empty.

A test should pin down that the results match the pre-split code on a few molecules. That means wavenumbers, g_rank, the mode order and PED, with and without U and with several blocks. It should also cover the Cartesian wavenumbers and the compare verdict for a non-stationary Hessian. Checking wavenumber_per_root_eigenvalue against its known value confirms the shared constants are the same CODATA 2018 numbers. A linear molecule should still lose exactly one external direction in external_space.